The station test that mixes a silent box and a box that stops reading stops those two frozen boxes by hand once the station exits. That hides whether a frozen box ever ends by itself after the station releases its port. The test should check that each frozen box ends on its own once the port is let go, so a box that waits forever gets caught.

Right now, after station.Wait returns, the test calls Stop on boxes[2] and boxes[3] at once and then joins every box. So if a simulated box that has gone silent or stopped reading never notices the tool closing the port, the test still passes, because Stop ends it. The simulator side now seems to end a frozen box when the other end of the pty closes. The runner can now report whether its thread finished by itself, using EndsWithin, which polls an atomic set after Run returns.

For each frozen box I first expect EndsWithin(20 seconds) to be true, with a message that names the box number, and only then call Stop. The limit is there to guard against a hang, not to measure timing. Keeping Stop afterward means a failing build still joins cleanly instead of hanging the test run. The Join loop that checks ok for every box stays the same.